The I/O floor tool measures the least work a formatter of a batch could do. It only models one case: output goes through buffered streams and reaches the file whenever the buffer happens to fill. Some hosts call the formatter once per record and need whatever that call wrote to be in the file when the call returns. For that case the floor is too low, because it leaves out a flush per record. I want an opt-in way to measure that stricter floor. Without an option, the output and behaviour should stay the same as today.

Today main expects exactly four arguments after the program name: BATCH, OUT_DIR, FMT_BYTES and LOG_BYTES. It reads the batch line by line and uses WriteFrom to copy each line into the fmt and log FILE streams, in proportion to the input read so far. After the loop it pads both streams up to the target sizes. Nothing is flushed per line, so the stdio buffering decides when bytes hit the file. That matches a formatter that runs once over the whole batch. It does not match one that the host invokes once per record and whose writes must be in the file before the call returns.

I'll accept an optional leading --flush-per-line. When it is present, I drop it by shifting argc and argv, so the existing argc != 5 check and the positional parsing stay as they are. Requiring it to come first keeps parsing trivial. Only argv[1] is compared, and only when argc > 1, so a bare invocation still falls through to the usage message. I considered turning the streams unbuffered with setvbuf. I chose an explicit fflush of both streams after each input line because that reproduces what I'm modelling: small writes still gather in the buffer within one record, and a flush happens at each record boundary. If either fflush fails, the tool prints a perror message and exits with 1, so a flush failure can't yield a misleading timing. The usage text and the header comment need to describe the flag.

A test should check three things. The byte counts printed are identical with and without the flag. Invoking the tool with the flag but missing positionals still prints the usage message and returns 2. Without the flag, behaviour is unchanged.